When the application file chosen for a download is a named pipe rather than an ordinary file, the download should not open it or send anything to the printer. Opening a pipe can block forever waiting for a writer. Instead, the download should stop with an error status that names the file and explains that it is not a regular file (a pipe, a device or a folder) and cannot be downloaded.

The download test is table-driven. Each row gives an application body, optional format and replies, and the expected wire bytes, status and error flag. A "-" marker already points the set at a missing gone.fpc to cover "No such file or directory". To cover a pipe, I am adding a "|" marker. It uses the same path, but the test creates a FIFO there with mkfifo before the run, which needs sys/stat.h. The expected row has no wire bytes, error set, and the status "gone.fpc is not a regular file (a pipe, a device or a folder) and cannot be downloaded."

The check has to come before any open() in the download code, probably as a stat of the path. Opening a FIFO for reading without a writer would hang the test, so a hang here would itself show the regression. That code still needs a look to place the check before the file is opened. The window test in another file covers the pick-and-drag side separately. A device node or a folder would take the same path through the check, but the test only pins the pipe and the exact message text.